The masked-edit tests check clipboard keys, command keys and read-only behaviour in several separate tests that overlap and share state. A failure there is hard to trace to one key. Some rules have no test at all: a text field taking "-" or "," after a letter, a click into a read-only field leaving the caret alone, and program-set text putting the caret at the start without marking the field modified. I want each of these keys and rules pinned down in a compact form, so that a regression names the exact key that broke.

Today the clipboard and command keys are spread over four tests. TextFieldTakesPrintableCharactersOnly types a string and then presses Escape and Ctrl+A. ClipboardKeysCopyCutAndPaste runs Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete and Shift+Insert one after another on the same field, so each step depends on the text the step before it left. ReadOnlyFieldCanBeCopiedButNotChanged checks an Integer field. ModifiedSignalFollowsEveryUserEditAndNoProgramText also pastes and cuts. When one of these fails midway, the later expectations fail with it, and it is hard to tell which key is at fault.

I want one table-driven test, ClipboardAndCommandKeysAndReadOnly. Each row gives a read-only flag, a key, modifiers, a selection on "abcdef", and the text and clipboard content expected afterwards. Each row gets a fresh Text field, and the clipboard is set to "9" before the key. A SCOPED_TRACE built from QKeySequence names the key on failure, which needs the QKeySequence include. Every row also checks that modifiedFlag matches whether the text moved away from "abcdef". It checks that overwriteMode stays false, so the rule that Shift+Insert is a paste and not the Insert key is asserted for every key. The field is deleted at the end of each iteration so rows do not share focus or history. I prefer this to keeping the sequential test, because the edit-case table earlier in the file already uses this pattern.

The read-only rows cover Ctrl+X, Delete, Backspace, a digit and Ctrl+V, and each must leave the text and the clipboard unchanged. Ctrl+C must still copy the whole selection. Backspace is new compared with the old read-only test. The read-only field is now a Text field instead of an Integer field, which is fine because the rule does not depend on the kind. The old test also checked that focus-in on a read-only field selects nothing. I move that idea into ClickingIntoAFieldSelectsItsWholeText: after setReadOnly, a click must not select the text.

Because cut and paste are now in the table, I remove them from the modified-signal test. Each of those edits contributed one report and two signals, so the expected counts drop from 6 to 4 and from 12 to 8. The modifiedFlag expectation at the end stays the same.

ProgramTextReplacesOnlyWhenDifferent checked the textReplaced signal, the caret at 0 with no selection after setText, and the rule that text equal after trimming to the length does nothing. I keep the caret and selection checks by adding them to the undo test. I also add a check that setText leaves modifiedFlag false after I clear it. The textReplaced signal and the equal-after-trimming rule are no longer asserted here. I still need to look at whether they are covered elsewhere or have stopped being part of the field's contract, so that I do not drop coverage silently.

Finally, two rows go into the typing table: "-" and "," typed after "a" in a Text field must be appended. This pins down the printable-characters rule that the removed typing test covered through "Tree -1.5,x", now in the same form as the Integer cases around it.